The main-window tests reach straight into the window's internals: its child widgets, the playlist-shown flag, the click handlers and the static selection helpers. That forces the window class to keep all of these open to outside code just for the tests, and any rename or tightening of the class breaks every test file at once. I want the tests to get at these internals through one test-side access point, so the window can hide them. Every test must still check exactly what it checks today. The repetitive data-row setup should also become shorter and easier to read.

Today the view-and-menu tests treat Form1 as an open struct. putInView reads f.playlistShown and calls f.Show_play_Click() directly. viewState and outcome read f.Show_play, f.Lst_Show, f.Lst_Hide, f.lbl_track, f.Text1, f.List1 and f.List2 as public members. Selections go through Form1::selectedIndex and Form1::setSelectedIndex. The geometry test builds QList<QWidget *> from more than twenty named members. The same pattern runs through the playback, display and start-up test files, so the window class has to keep all of this public or friend every test.

I want one place in the test fakes to own that access: a probe wrapping a Form1. The tests then call probe(f).List1, probe(f).Show_play_Click(), probe(f).playlistShown(), and Form1Probe::selectedIndex and setSelectedIndex. Going through findChild alone would not do. It can reach widgets and actions by object name, but not the playlist flag or the click and timer handlers, and it loses static typing at every use. So typed access lives on the probe. For actions that are only needed as signal sources, a by-name lookup such as control<QAction>("Mnu_Add") is enough.

In the geometry test I use findChild by name after all. The loop already reports failures by objectName, so a plain list of names is shorter than a list of probe members and reads the same. The catch is that findChild can return null. I check w before dereferencing it: w && w->isVisible() in the upper group, and a separate QVERIFY2(w, name) in the lower group before the view-dependent checks. A typo in a name then fails with that name instead of crashing. The failure text becomes the literal name and no longer comes from qPrintable(objectName()).

The probe gives non-const access, so helpers that took const Form1 & must take Form1 &. In this file that is viewState, and in the start-up tests it is checkView. The playlist flag becomes an accessor call rather than a field read. The comparisons against std::int16_t(0) and std::int16_t(1) stay as they are, which assumes the accessor returns that type. I need to confirm that when I write it. Whatever the probe needs from Form1, probably friendship or a narrow hook, still needs a look on the window side. Any other test still naming Form1's members directly would stop compiling once the window hides them, so those files need the same treatment.

The data functions currently chain QTest::newRow with operator<<, and formatting spreads most rows over several lines. A small variadic row(name, values...) helper in the test fakes turns each row into one call, for example row("add", "Command1", "Mnu_Add", false). The column declarations with QTest::addColumn stay, and the types passed have to match them. I need to watch that string literals end up as the QString the columns expect. The QStringList in tabOrder_data and the bool rows in bothViews go through the same helper.

No test's meaning should change. The view toggle must still flip and restore the flag, the caption and the menu states. The menu item must still do what its button does, the Ctrl shortcuts and tab order must still behave the same, and the hot spots and artwork checks must be untouched. A clean build proves that no test names a member the window hides. The same assertions passing before and after proves the refactor kept behaviour. Keeping the null check on findChild covers the one new way these tests could fail.